A session-leave order in a network game is handled wrongly. Today any leave order simply lowers the player count by one, whoever sent it and whenever it arrives, and the machine drops out of network play once the count falls to one. That counts out the wrong seat when a middle player or the host leaves. It also lets a leave order arriving mid-game change the game. Wanted: a leave is honoured only while the session is being set up. On every machine it counts out exactly the player who left, and the others keep their seats. The leaver's machine ends up alone and out of the session. Once play has begun, a leave is refused everywhere and changes nothing, so all machines stay in step.

The current test sets `runFlags.Network`, puts `control.NoPlayers` at 3 and puts `PA_LEAVESESSION` into `packets[2]`. It then expects the count to drop to 2 and the "LEAVING SESSION @ PACKET" line to print. A second leave in `packets[0]` takes the count to 1 and `Network` to 0. So the handler treats a leave as "one fewer player" with no regard to who sent it. It probably also ends networking based on the count or the local slot. A single machine running a single turn cannot tell those apart, and it cannot show what the other machines conclude.

That model is wrong in two ways. First, players are seats, not a count. If player 1 of 0, 1 and 2 leaves, player 2 is still player 2, and the highest seat still needs three slots. If the host leaves, seats 1 and 2 remain. Second, nothing stops a leave once `GF_GAME_START` is set. A forged or stray leave in play would then change the player count on some machines and split the game. The related handler tests now express legality through seat occupancy and an open or closed session. I want this test to check the result of the turn end to end, across machines.

So I am replacing the one-machine test with one that runs three machines in lockstep through the lockstep harness. Each machine is the player of its number, and the seat record is registered as a region to compare. Driving the whole turn on every machine shows what one machine's local packet does to everyone: the leave order goes round and each machine applies it. The alternative is to keep poking `packets[]` directly on one machine. That is what the code currently invites, but it would never catch machines disagreeing or the leaver failing to detach. A table of cases keeps the variants readable: middle, last, and host leaving before the start, plus middle and last leaving in play. Each case starts with `resetCoreGlobals`, opens seats 0x7, and for play cases closes the session and sets `GF_GAME_START`.

The expected values are as follows. Before the start, the staying machines agree with each other. They show a seat mask of 0x5, 0x3 or 0x6, and a count of 3, 2 or 3. The count drops only when the top seat goes, so it seems to follow the highest seat rather than the number of players. `Network` stays 1 on those machines, and they are no longer in session with the leaver. The leaver's machine ends with `Network` 0, a mask of 0, the session not open, and a count of 1 rather than 0, since a machine alone is still one player. It is in session with nobody. In play, all three machines match, keep mask 0x7 and count 3, and stay connected to one another.

On output, the trace line "0:(27)[p=N]0,0,0,0,0" must appear exactly three times in every case. That shows the order really went round all three machines even when it was refused. "LEAVING SESSION @ PACKET" must appear three times before the start and never in play. The seat record is global, so I clear it after the loop, and the handler tests do the same.

This depends on the handler taking a leave only from a seated player while the session is open. It also depends on the seat record clearing the leaver's bit and the leaver's machine resetting itself. The custom-screen tests cover T and Cancel leaving on the way to the title, and they rely on the same path. Their exact hooks still need checking against the handler.